A round's description that holds Windows typographic characters (curly apostrophes, en dashes, the euro sign, all common in text pasted from a word processor) should come out correctly in the "email player" link from a player's history. The link should percent-encode those characters as UTF-8, as a mailto link needs. The existing encoding test only covers ASCII descriptions, so it needs a case that checks this.

The test's helper `L` turns its C strings into QStrings with `fromLatin1`. Any case that holds a multi-byte UTF-8 literal such as "\u2019" would be read as separate Latin-1 characters. The description stored in the database would then be mojibake, not the typed text. Switching `L` to `fromUtf8` keeps every existing ASCII case the same and lets a description like "O’Brien’s Cup – €5" go in as typed. Its expected encoding is the UTF-8 percent-escapes: %E2%80%99 for the apostrophe, %E2%80%93 for the dash, %E2%82%AC for the euro. The expected-encoding strings stay ASCII, so they are unaffected.

The loop that checks each case hard-codes three cases: it counts down from row 2 and indexes `cases[2 - row]`. That is probably because the rounds list shows the newest day first. Adding a fourth case would leave it unchecked, or misalign rows with cases. I derive `last` from `std::size(cases)` and index `cases[last - row]`, so the test grows with the table. The new case pins down that the link carries the whole character as UTF-8 and never a '?' or a Latin-1 byte. Whether the round-trip through the database's Windows text holds up depends on the data layer's conversion, and that still needs a look if the case fails.